The auth, game and connection managers are created side by side but never react to one another. If the app starts while the server is unreachable, the saved session just waits and nothing retries it when the server answers again. The desktop app and the headless test player should both get this cross-manager behaviour, and it should be the same in each.

Right now the KorvanaApp constructor builds the network service and the three managers, then goes straight to ui::publish, the app style and the QML engine. Nothing connects the managers. AuthManager can now hold a session restore that is waiting, through retryRestore, and NetworkService emits serverAnswered whenever a reply comes back with a 2xx status, or with a 304 that the request treats as an answer. Something has to join those two, and probably the game and connection managers as well. Doing those connections inline in this constructor would leave HeadlessPlayer behaving differently from the real app. I'm putting the wiring in one shared free function in a new header, so both call sites use it.

HeadlessPlayer has no ConnectionManager, so that parameter is a pointer that may be null, and the helper has to handle nullptr. I'll call it before ui::publish and before the engine exists, so QML never sees managers that aren't linked yet. A test should use the headless player to start with a stored token while the server is down. It should check that the session is restored once the server answers, and that an unauthorized answer clears the token.